The test that checks authentication challenges stop after the retry limit covers a server's 401 and a proxy's 407 in one loop over a table. Each pass builds its own client instead of using the fixture's, and it sets both authorization handlers and in-process auth whether or not the case needs them. The proxy case sits apart from the other tunnel tests, and a failure in either case is reported under one test name. I want each behaviour as its own plainly written test, in the section it belongs to, with the same limits still enforced.

Right now ChallengesStopAfterAuthRetries loops over two ChallengeCase entries. Each entry holds an answer, a throughProxy flag, an expected status code and an expected request line. For each entry the loop builds a fresh local TIdHTTP, serves five copies of the answer, and turns on hoInProcessAuth. It attaches one lambda to both OnAuthorization and OnProxyAuthorization. Only for the proxy entry does it point ProxyParams at the peer and switch the URL to an https address. Then it catches EIdHTTPProtocolException by hand and compares the request lines against four copies of the expected line.

The table is the problem, not the behaviour. Both cases carry setup they do not use. The SCOPED_TRACE is the only thing that tells the two apart, and a local client is built when the fixture already has http_ and out_. A proxy behaviour is also tested outside the "Through a proxy" section, where AProxyChallengeToATunnelIsAnsweredOnTheSameConnection and ProxyCredentialsNeverGoToAServer already live.

I'll keep ChallengesStopAfterAuthRetries for the server alone. It serves five 401 answers with WWW-Authenticate: Basic, turns on hoInProcessAuth on http_, and answers OnAuthorization with a username. It uses the fixture's ProtocolError helper, which probably performs the Get and hands back the caught exception, failing the test if none comes. The 401 test checks the status and that four requests arrived, the first plus three attempts. I'll drop the exact request-line comparison there, because "GET / HTTP/1.1" is incidental to what the test is about.

The proxy case becomes ProxyChallengesToATunnelStopAfterAuthRetries, placed after the same-connection tunnel test. It serves five 407 answers and points http_'s proxy at that peer. It answers only OnProxyAuthorization, with a user name of its own, and fetches https://video.example/clip. It expects status 407 and four "CONNECT video.example:443 HTTP/1.1" lines. Here the request line matters: it shows every attempt was a CONNECT to the proxy and that nothing went elsewhere.

One thing to check: the combined test turned on hoInProcessAuth for the proxy case too, and the new one does not. I need to confirm the proxy challenge path answers through OnProxyAuthorization without that option, probably as the neighbouring tunnel test relies on. If it doesn't, the test would stop at the first 407 and fail on the count of four, so the assertion itself will show it. Serving five answers while expecting four requests stays the same in both tests. The extra answer means a client that retried once too often would be counted rather than hang.

Nothing outside the tests changes. The fixture already provides Serve, Url, RequestLines, ProtocolError, http_ and out_, so there are no new helpers. The other test files are being simplified in the same spirit, with tighter case tables and fewer hand-rolled setups. The two tests together should pin down that a server's 401 and a proxy's 407 each stop after the first request plus three retries. The proxy test should additionally pin down that every one of those retries was a CONNECT for the tunnel.